When data are formed in fixed groups of size one, the result is currently flagged as not suitable for an X-bar/R chart. Single readings should instead be treated as chartable, as an individuals chart, so users with one measurement per group still get a control chart.

At the moment, Form with GroupMode::FixedGroupAverage and a group size of 1 over ten numbered values reports bXbarR as false, and the test pins that down with the message "groups of one". In effect, a group of one is treated like a degenerate case. Single readings are a normal situation, though, and they should lead to an individuals chart rather than no chart. The fix is probably in the bXbarR decision inside the forming code. That decision likely requires a group size above one, and it needs to let size one through as well.

The other rule has to stay as it is. Three values in a group of five collapse into a single group averaging to 2, and that case must still give bXbarR false ("a single group"). So the condition should depend on the number of groups, not only on the group size. The test should expect true for groups of one and keep expecting false for the single-group case. Other callers that read bXbarR still need a look, to confirm they can draw an individuals chart when the group size is one.